When a database is streamed page by page while another connection writes to it, the first page handed to the receiver can differ from the first page of the copy actually being streamed. The first page must be the one from the snapshot the read transaction sees, however much is written during the stream. Otherwise the streamed pages do not form a consistent database.

The recording VFS keeps, in `FirstPage::data`, whatever the connection's reads last returned for page 1. For reads of the WAL file that is a page-1 frame, otherwise a read at offset 0 of at least 512 bytes. `streamSqlite` begins its read transaction, and SQLite reads page 1 again there if the database changed since the connection last read it. So at that moment the recorded data is the snapshot's page. Recording does not stop, though. Any later read that looks like a page-1 read while the steps run can replace it, and the receiver's first page may then not match the rest. This is probably a read made after a write has committed, though I still need to confirm what triggers it.

I want to freeze the record once the transaction has begun and before the pragmas run. Clearing the recorder pointer would also work, but I would rather add an `armed` flag to the record and have `recordingRead` ignore reads while it is false. The page-size check afterwards stays as it is. The test needs a database big enough to take several steps, so that the write lands between two steps. It should assert done < total at the time of the write and that the streamed pages equal the copy's.